When a page with many embedded references is built, the file paths sit in memory several times over: in the probe queue's index, in its slots, in the page scan and in the list of wanted parts. This lasts until the build ends. Each path should be held once while probing, and a path should be released as soon as nothing needs it. Big pages then use less peak memory.

Right now ProbeQueue::Fill moves each first-seen Request into a local Requests list. It keys index_ by r.host.native(), which is a second copy of the path string. Then it moves every Request into a Slot, so each slot keeps a whole Request, path included, next to the index_ key. The requests passed in also stay alive until Fill returns. I want each Slot to hold a pointer to its key string in index_ plus the typed flag. That means Run calls Probe(*slot.host, slot.typed), and SlotOf checks slots_[...].typed. The key is a valid pointer target only if index_ keeps its element addresses stable while slots_ lives, which a node-based map does. That still needs a check, and index_ must not be rehashed into a flat container. Duplicates still fold their typed flag into the first entry. I clear requests before building slots_ so the paths go early. Probe may need a path rather than a string, and that needs a look.

In the Builder, the scan's references and css lists get emptied after wanted is built. Each Wanted is also reset once it is embedded. Tests should pin down that a duplicate host asked for untyped and then typed still gets a typed slot. They should also check that SlotOf refuses a typed lookup for an untyped-only host.